The media benchmark leaves its scratch folder in the system temp directory whenever it stops before the final line, for example when an ffmpeg step fails. Its folder name is also built from the process id, so a stale folder from an earlier run can be reused. It should get a fresh folder that is always cleaned up, like the other benchmarks and tests.

Right now main builds the work path as the temp directory plus "velmoradine-bench-media-" and the pid, creates it, and calls fs::remove_all(work) only just before the final return 0. Any path that leaves main earlier skips that cleanup, such as a failed require or an exception. Depending on how require ends the program, that can still leave the ffmpeg source, the overlay and the exported files on disk. A reused pid can also land on a leftover folder that already holds files, because create_directories does not complain when the folder exists.

The devserver and share benchmarks are moving to the shared testing::TemporaryDirectory, so I'll do the same here. I'll hold it as a const local named scratch and bind work as a reference to its path, which leaves every later use of work as it is. The explicit remove_all goes away, because the object removes the folder when it is destroyed. I still need to check how require stops the program. If it calls exit or abort, destructors of locals in main do not run, and that path needs a look.